The kernel test files, and several sources beside them, do not match the project's formatting rules. Some loops put their body on the same line. Some one-line functions are squeezed onto a single line. Trailing and namespace-closing comments use two spaces before the slashes, access specifiers sit at the left margin, some lines run past the column limit, and one include is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The elementwise kernel test file works, but its layout is hand-made and does not follow the style the rest of the tree is being brought to. Several things are off. The single-statement loops in randomValues and in the rmsNorm reference keep their bodies on the same line. fromBits is a one-line function body. Trailing comments, such as the one on the spread field and the one on the rows/width field, use two spaces before the slashes, and so do the closing namespace comments. The case tables are aligned by hand. The lambda in the half-store test and its SCOPED_TRACE call run past the column limit. None of this affects what the tests check, but any run of the formatter rewrites these lines, and that churn then lands inside unrelated changes.

The cause is simply that the files were never passed through the formatter with the project's settings. The style those settings imply can be read from the other files that change alongside this one. They break loop bodies onto their own line and expand short functions into full bodies. They put one space before trailing comments and indent access specifiers by two. They wrap at what looks like a 100-column limit and sort includes, so cmath moves after cassert. Those files are being reformatted in the same way, so I am doing the whole set together rather than hand-fixing only the lines that bother me.

I could hand-edit just the worst lines, or switch the formatter off around the tables so that my manual alignment survives. Both leave the file out of step with the tool, and the next person to run it would produce a diff anyway. I would rather accept exactly what the formatter emits. That includes its less pretty choices. The most visible is the swiGlu edges array, which the formatter lays out one value per line rather than in the neat grid I had. I think that is the price of a file that stays stable under formatting. Fencing one table off with format-off markers is possible, but it is probably not worth the exception.

The edge cases here are about not changing meaning by accident. Every literal has to survive unchanged. That covers the eps values and spreads in the rmsNorm cases, the rope and half-store case tuples, the float gates in edges (including 88.75f, 103.9f, 1e30f and the two fromBits subnormals), and the kUntouched value. Wrapping must not split an expression in a way that changes precedence. In the at lambda, the sum is broken after the plus and the conditional stays inside its parentheses, so that holds. Comments must keep their text. Only the spacing before them moves.

Elsewhere, the same pass covers the half-conversion test, the file holding floatToHalf, halfToFloat and packNibbles, and the Transformer source. The rewrapped calls to applyAll, attention and rmsNorm there need the same check: same arguments, in the same order. The include reorder of cmath and cassert needs no care, since neither header depends on the other.

For verification, a test should pin down that nothing moved. The elementwise, half-conversion and other kernel tests should build and pass exactly as before on every supported path and thread count. A second formatter run over these files should produce no changes, which shows the output is a fixed point. A check that ignores whitespace should show no token changes.